The SPC benchmarks carry their own private class for creating a temporary working folder and deleting it at exit. That class makes a unique folder under the system temp directory, reports failure, and removes the folder when the run ends. Other benchmarks probably need the same thing, and copies of this code drift apart. I want the SPC benchmarks to use one shared scratch-folder helper for benchmarks, with the same behaviour: a fresh uniquely named folder per run, kept apart from other runs, and cleaned up at the end.

Today the benchmark file defines `BenchFolder`. Its constructor builds an "spcbenchXXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an ignored error code, and it is non-copyable. A function-local static in `Folder()` holds one instance for the whole run. Each benchmark then asks it for a file path with `File(name)`: `BM_SaveSingleFile`, `BM_RawWrite`, `BM_Load`, `BM_RawRead` and `BM_RawReadLocked` all do this.

None of this is specific to SPC files. It is generic benchmark plumbing, and it is the kind of code that gets pasted into the next benchmark that writes to disk. I would rather it live in one shared support header, in its own namespace, so that a fix in one place (say, to cleanup or error reporting) reaches every benchmark. The one thing that varies per benchmark is the name prefix, so the shared helper takes the prefix as a constructor argument. Here I pass "spcbench", which keeps the folder names the same as before.

For joining names, I could keep a `File()` member, but an `operator/` that returns a `std::filesystem::path` reads like ordinary path code. Call sites then become `Folder() / (...)`. The parentheses matter: without them the `/` would bind to the string literal first and the `+ std::to_string(n) + ".spc"` would apply to a path, which is not what is meant. So I wrap each concatenated name in parentheses. `BM_SaveSingleFile` still needs `.wstring()` on the result, because `SaveSingleFile` takes a wide path. `Folder()` keeps its function-local static, so the folder is created lazily on first use and removed at static destruction. That lifetime stays the same; only the type's name and namespace change.

The shared helper has to keep every guarantee the local class gave. It must create a unique directory rather than reuse a fixed name, so parallel runs do not collide. It must throw on creation failure instead of handing back an empty path. It must not throw from its destructor and should ignore removal errors. It must remain non-copyable, so a copy cannot delete the folder out from under the original. `BM_Load`, `BM_RawRead` and `BM_RawReadLocked` all write the same "load" file name for a given size; that sharing is unchanged and harmless, since each rewrites the file before reading.

Once `mkdtemp` leaves this file, `<cstdlib>` is no longer needed here, so I drop it. `<unistd.h>` and `<stdexcept>` stay, since they are probably still used by the raw read and write helpers; I will check that. The new header must be reachable from the benchmark target, so the build setup needs a look to add the support directory or its sources. If other benchmarks have their own copy of this folder class, they should move over too, but that needs checking.

A small test of the shared helper should pin down the following. It creates an existing directory whose name starts with the given prefix. Two instances get different directories. The join operator yields a path inside that directory. Destruction removes the directory even when it still holds files.